A .cod file can list any number of source files, and the debugger checks every listed source before each command. A hostile or broken file that names a hundred thousand sources would make every step crawl. Real programs name a few dozen. I want such files refused at load with a clear error that states the limit. A file at the limit should still load normally.

Right now CodFile::Parse reads the name table with ReadNames into cod.sources, then the lines and symbols, and only checks that a processor and at least one source exist. The number of sources has no upper bound. The size of the table is driven by the block count stored at 0x1b0–0x1b1 of the directory block, and every source is looked at before each command, so a crafted file turns every command into a long scan. The only guard today is kMaxCodBytes at 16 MB, and that still leaves room for a very large table. I'll add a source-count ceiling next to kMaxCodBytes, 1024, which is far above a real program's few dozen. Parse returns nullopt with the message "not a program's .cod file (it names more than 1024 sources)", built from the constant. I'll place the check right after the tables are read, before the empty-processor/empty-source check.

The test needs a helper that builds a minimal directory block: a processor name at 0x1c5, the name-table block count, and 64-byte entries eight to a block. It should pin the exact edge. At exactly kMaxCodSources the file parses and sources.size() matches. One more source is refused with that exact error text.